The detail-page parser tests leave several edges unpinned. An information cell holding a single byte is untested, so nobody would notice if that byte started leaking into the details. Nor is it checked that a '／' sitting inside a performer link's address is ignored rather than read as a "出演／" heading. Pages as large as the fetch can deliver, cut midway through a very long performer list, are never run through the bounds check. The random broken-page rounds are also fairly few. I want these behaviours locked down and the fuzzing run harder.

The table-driven cases in DescriptionAndInformation already cover an empty information cell, one whose `</TD>` follows the opening tag directly. The expected Other there is just the description text. Its label, "right before its </TD>", reads oddly once a neighbouring case exists, so I'm shortening it to "an empty information cell". What's missing is the next size up: a cell holding exactly one byte, "x". The parser steps one byte past the tag before it starts collecting, so that byte is the one skipped and Other must come out the same as for the empty cell. I'm naming the case to say that plainly, so anyone who later "fixes" the skip sees straight away which expectation they are changing.

For Performers, the existing cases place "出演／" as visible text ahead of the links, and the field then starts with that heading. What isn't covered is the same characters appearing inside an href, as in `出演／/program/listPerformer.php?id=1`. The wanted result is only the link text, 山田太郎, with no heading. If the parser ever searched the raw cell for '／' without regard to tags, this case would catch it. I'm building it with PerformerCell, like its neighbours, so the rest of the page stays the standard one.

BrokenPagesStayInsideTheirBuffer currently cuts the sample at every length and then fuzzes, but every page in it is small. The largest page the fetch hands over is 1,000,001 bytes, and its tail is where a runaway copy or scan would go past the end. I'm building a Page whose performer cell repeats a link plus "、" 20,000 times, which is far longer than the Performers field. I assert the encoded page really is longer than 1,000,001 bytes, resize it to exactly that, and pass it to ParseAndCheck. The size assertion matters: if Link or the encoding ever shrinks, the test should fail loudly rather than quietly check a shorter page.

I'm raising the round counts as well: truncated-and-flipped samples go from 3000 to 10000, marker soup from 5000 to 20000, and random-byte pages from 2000 to 5000. The seeds stay fixed, so failures remain reproducible by round number. The cost is test time, but these loops are cheap per round.

The view code for the detail window is being written alongside this, and it reads the parsed fields through fixed-width formatting. So the fields need to be bounded and free of stray bytes, and that is exactly what these tests are meant to pin down. Nothing in the parser itself should need to change for these cases. If any of them fails, I'll treat that as a parser bug, not a test to relax.